In the chord-design tab, an empty Design Group strip gives no sign of where diagrams go. At start, after a slot is deleted, and after Erase Page, the free slots are blank white, so a user cannot see the six places to drop chords. Each free slot should show a faint outline, and a filled slot should show none. The outline must survive the red selection frame moving on and off the slot. Pressing any mouse button other than the right one on a slot should take that slot in hand, just as a left click does. The right button keeps its pop-up menu.

The design-group strip in imgChordDesign is cut into six slots, each 76 pixels wide. The tests find a slot's centre at 76·s+38, 50. A filled slot draws its diagram, and the selected slot gets a red frame, which redAt checks at the slot's left edge. A free slot probably gets only background. So an empty group, whether at start-up, after pmenu2Delete, or after sbtnErase, gives the user no target for a drop. The fix belongs in the painting of the strip: a free slot should get a light grey frame around its area, and a filled slot should not.

I want the frame faint, so it reads as a guide and not as content. It also has to be told apart from the red selection frame. The red frame is drawn on top of the same region, and when it moves away it must not leave the free slot blank. That is the subtle case. If deselecting repaints the old slot with background to erase the red, it will wipe the outline too. So the free-slot frame has to be redrawn whenever a slot is repainted, not only when the whole strip is drawn.

The test checks this from the pixels in SurfaceView::image(). It looks for "some grey", meaning a pixel that is not white, has equal red, green and blue values, and has red above 150. It looks in four small strips per slot: near the left edge at x+1, near the right edge at x+70, along the top at y 1, and along the bottom at height−6. Each strip sits away from the diagram itself. The brightness floor keeps the black lines of a diagram from counting, and the equal-channel rule keeps the red selection frame out. The first check runs all six slots on a fresh window. Then dropCMaj7 fills the group, and none of the six slots may be framed. After answering yes and deleting slot 0, slot 0 is framed again while slot 1 is not. Clicking slot 4 then moves the selection off slot 0, and slot 0 must still be framed; this is the repaint case above. Last, Erase Page with a yes answer leaves DesignGroup[3] empty, and all six slots are framed again.

Separately, the slot click handling should treat only the right button as the menu button. Any other button should select the slot. The existing test already covers the right click and the Root staying at 9 after a click. I am extending it with a middle click on slot 1. The checks are that the pop-up menu stays hidden, that selectedSlot() is 1, that the red frame shows at (76, 50), and that EditChord equals DesignGroup[1]. The handler probably tests for the left button only today, so I will turn that check around to "not the right button".

While I am in this test file, I am also rewrapping it to the project's current formatting. Single-line function bodies such as slotCentre, same and dropCMaj7 move onto separate lines, and a few long QCOMPARE calls are broken up. These are layout changes only.

One thing still needs a look: whether any other code paints free slots with solid background and would now cover the outline. Examples are the drop handlers or the code behind dropDragButton. If the red frame and the grey outline share exact pixels, the order in which they are drawn also matters for redAt. I should check that the red is still drawn last.